The memory grid cannot be saved to or loaded from a CSV file. Users want to prepare channel lists in a spreadsheet and bring them back. That requires the whole name text, kanji included, to be written and read as code page 932, with nothing silently altered.

The text codec header already converts single characters through Cp932Code and Cp932Char. It also has MakeTextData and ExpandTextData for the radio's hex form. It has nothing that turns a whole string into code page 932 bytes or back again, and the CSV export and import need exactly that. I am adding Cp932Bytes, which returns nullopt and reports the first offending character through an optional out pointer. It refuses a character the code page lacks. It also refuses a placeholder in U+F0000 plus code, because writing that code to a file would read back as other characters. Cp932FromBytes pairs a lead byte only with a valid trail, which is 0x40..0xFC but not 0x7F. A lone lead byte then stands by itself, and the following quote or comma survives. Undecodable bytes become placeholders, as they do for names read from the radio.

These two helpers sit in the codec rather than in the CSV code. That keeps the placeholder rule in one place. Tests should check kanji round-tripping exactly (for example 東京タワー as bytes), check that a placeholder is refused with its character reported, and check that a truncated lead byte before a quote or comma is kept on its own.